The image view lets any caller change its picture in place through a mutable accessor. Loading is also two steps: assign the picture, then announce it. Nothing stops pixels from being painted while fault markers are set, or while a marked frame is being made from the picture. A comment forbids it, but nothing enforces it, so markers and prepared frames can drift out of step with the pixels. The view should own every change to its picture: a new picture drops the markers, and markers set during painting wait until it ends. The background frame work should also stop managing its own threads.

Today a marked frame for the prepared zoom is made by the Preparation struct. It owns a std::jthread that samples copies of the picture and markers, writes frame, then sets an atomic ready flag. cancelPreparation cannot wait for a stopped worker without stalling the window. So it requests a stop and parks the struct in m_stopping, pruning entries whose ready flag is set. wholeMarkedFrame joins a running worker when the prepared zoom is wanted. isPreparedFrameReady has to peek at the atomic because the result lives on the worker's struct until someone moves it out. That is a lot of hand-built thread bookkeeping, and the errors form does the same again with a bare std::thread for loading.

The deeper problem is the picture itself. picture() returns a mutable reference. Loading means assigning into it and then calling announcePicture. Painting faults means writing pixels through the same reference while markers may be set. The header only says the picture must not be painted while markers are set, so the rule holds only as long as callers remember it.

I want one job facility for both the loading and the prepared frame. The facility is BackgroundJob, with start taking the work and a completion callback, plus cancel and finish. The completion callback receives a JobOutcome<QImage>. When its result is present, the callback moves it into m_preparedFrame. isPreparedFrameReady then reduces to a null check, and the atomic and m_stopping both go. A failed frame, such as out of memory, yields no result and is simply drawn when shown, as before. I probably need to confirm that the callback runs on the box's thread. I also need to confirm that destroying the job member stops and waits, so destroyingDuringPreparationIsSafe keeps holding.

For the picture, the mutable accessor goes. showPicture takes a BitmapPicture by value and does what announcePicture did. In-place painting goes through a guard that the box hands out. I prefer a guard over per-pixel methods on the box because the form paints many pixels in one go, and markers should change once around the whole batch. When the first edit begins, it calls setFaultMarkers with an empty index. That cancels any preparation and drops the marked frames. Edits nest through a counter. While the count is above zero, setFaultMarkers only stores the markers in m_markersAfterEdit. The last edit's end applies them. That runs from a destructor, so a throwing setFaultMarkers must not escape. I catch std::exception and drop the held markers, leaving the picture shown without them rather than holding them back forever.

A few edges need care. wholeMarkedFrame used to require a live preparation before joining. Now it calls finish whenever the prepared size matches and no frame is present, so finish has to be harmless when nothing is running; that still needs a look. showPicture during an open edit would defer its marker clearing like any other set, which seems acceptable but is odd. The header loses the note about not painting while markers are set, and gains the held-back markers in the setFaultMarkers comment. The errors form now loads into a returned struct and hands it over with showPicture. Its destructor no longer needs to discard markers by hand. drawErrors cancels its marker-indexing job instead.

Tests need to move from picture().load plus announcePicture to loading a BitmapPicture and passing it to showPicture. The announce test is renamed accordingly. A new test should check three things: starting an edit clears existing markers; markers set during the edit are not visible until it ends and then are; and with nested edits, only the outermost end releases them. The prepared-frame-equals-drawn-frame and destruction tests should keep passing unchanged.